When saving the custom pads library fails, the message box shows only a generic failure line and the user-rights advice. It should also say which file could not be written and why, for example that the file is too large, so users can fix the actual problem.

Today WriteCustomPadsFileOrReport only checks whether WriteCustomPadsFile returned 0. If it did not, it shows the failure text followed by kUserRights. Nothing more can be said, because WriteCustomPadsFile turns every error from WriteTextFileSafely into FileError::CannotOpen. The real cause is lost there. So WriteCustomPadsFile should return the code from WriteTextFileSafely unchanged, and the header comment should stop promising 101. The report then builds its text with CallGetFileErrorMessage(code, CustomPadsFilePath()), placed between the failure line and the general advice. That needs CustomPadsFilePath to leave the anonymous namespace in the pad library and be declared in its header. I also include program_roles.h, probably for CallGetFileErrorMessage.

Any other caller that compares against CannotOpen still needs checking. The new-pad test with a file size limit should require the message to begin with the failure line, then "The file "<path>" can not be written: File too large.", then a blank line. It should also keep the icon as None.